Printing learning cards works out each card's position twice: once for the front sheets and once, mirrored, for the reverse sheets. Each side uses its own row-and-column loop with index arithmetic written inline. The two loops differ in subtle ways: one breaks and the other continues, and the reverse looks up entries through the mirrored column. Both also bypass the card-placement rule the layout already has. I want both sides to take each card's place from that one rule, so front and back always line up when the sheet is turned over, including on a partly filled last page.

Today PrintFront walks every row and column of a page. It computes the entry index as (p - 1) * kCardsPerPage plus r * kColumns + c, and breaks out of the column loop once the index reaches words.size(). PrintReverse walks the columns right to left and looks the entry up through ReverseColumn(c). It prints that entry in column c and skips anything past the end. The two functions reach matching positions only because the arithmetic happens to agree. Neither uses FrontPlace, which I expect gives an entry's row and column within its page. I still need to confirm that it counts within the page and not across the whole document. If the per-page formula or the mirroring ever changes in one place, the backs stop landing behind their fronts.

I will turn each loop around so it iterates over entries instead of grid cells. A small helper, EntriesOnPage, gives the first entry on page p (counted from 1) and the one after its last, capped at the entry count. For each entry, FrontPlace supplies the row and column. The front prints at that column, and the reverse prints at ReverseColumn of it. I prefer this to keeping the grid loops and fixing up the index expression. Going from entry to place uses the layout's own rule in the forward direction. The old reverse code had to go from place back to entry, which only works if ReverseColumn is its own inverse. The order in which cards are drawn on the reverse changes from right-to-left to entry order. That should not matter to the print surface, but it is worth a glance. I also need the header utility for std::pair.

On edge cases, a partial last page simply ends the loop early, with no break or continue to reason about. If the first index ever exceeds the count, the capped end is below it and nothing is printed. An empty word list yields no entries. The cast long(i) matches what FrontPlace takes. Headings, cut marks, charset handling and page counting stay exactly as they are.

A test should print through a recording surface with more than one page and a partly filled last page. It should check that each entry's front lands at the expected CardLeft and CardTop, and that its reverse sits at the same top and at the mirrored column. It should also check that no card is drawn past the last entry.